When a placed file is about to be removed, the code checks that its name is a regular file, then opens it to hold it. If a device node is put at that name in the meantime, it gets opened, and opening some devices has effects, such as arming a watchdog. Only a regular file should ever be opened there.

Right now the removal step calls fstatat on the name, returns Outcome::changed if it is not S_ISREG, and then calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Between the stat and the openat, something else can be linked at the name, and the open acts on whatever is there. O_NOFOLLOW stops symlinks but not devices, so the check comes too late. Checking again after the open doesn't help either, because the device has already been opened by then. I'll use the shared openRegularFile helper with O_NONBLOCK, which the other call sites are switching to as well. As far as I can tell it refuses anything that isn't a regular file and reports ENXIO. I should check its header to confirm that errno.

That means ENXIO has to count as Outcome::changed, just like ELOOP. ENOENT still means the file is gone, and EWOULDBLOCK still means someone holds a lease. For the test, I need root to mknod a /dev/null-style node. I'll link it at a placed file's name while removal is looking, and assert through an open watch that the node is never opened and that the outcome comes back as changed.